The behaviour/coin header shows the user's balance as one big centred figure. When the balance is wider than the header, the label clips it on both sides, so a negative balance loses its minus sign and its leading digits, and a very long value is laid out in full first. A wide figure should keep its sign and leading digits, shrinking its type before being cut at the right. A short figure after a long one should return to full size.

Today setContent on QMBehaviorHeaderView only calls setText on m_content. The label is centred at kContentFontSize, so a figure wider than contentsRect loses both ends, and "-12345678901234.56" no longer reads as negative. My plan is a local helper that runs after setText. If the text is longer than a cap (64 characters, more than any real balance), it is cut to that length plus an ellipsis before anything is measured, so a 300-digit string costs nothing to lay out. The helper then measures horizontalAdvance against the room. If the text fits and was not cut, it leaves the label alone. Otherwise it guesses a pixel size from the linear ratio, bounded between 24 and the current size, and steps down one size at a time until the text fits or hits 24. If it still does not fit, or was cut, it sets elidedText with ElideRight, which keeps the left end.

Because the helper changes the label's font, setContent must first reset the font to QMFont::systemFontOfSize(kContentFontSize). Without that, a short balance shown after a long one would stay small. I prefer shrinking the type to only eliding, because a slightly smaller full number reads better than a cut one. Eliding in the middle would lose digits that matter. A test should push a fitting value, a long negative value and a far-too-long one. It should check that the text fits the rect, starts with the first three characters of the value, and never drops below 24 pixels, and that a short value keeps kContentFontSize unchanged.